User-defined functions cannot be defined right now: calling `function` just fails with an error. Functions need to be definable and callable, including passing arrays as parameters. A function must read and write the caller's array entries, and deleting an array in use by a running call must not leave things dangling.

Today `function_builtin` only raises error 361, so nothing supports call frames or array arguments. To pass an array into a call, I want a record carrying the parameter's name. It stands for the caller's array and shares its entries. Pushed at the head of its hash bucket, it hides any array of the same name for the duration of the call. If the argument is itself a parameter, the new record should point to what that one stands for, so chains never form. I'd rather link the target by its serial (stored negated) as well as by a plain pointer. On removal I can then verify the target still exists before copying the sparse rows, base and end back. A stale pointer alone could match a recycled record.

The header needs three declarations: create a parameter, remove it (unlinking it from wherever it sits in the bucket), and ask whether a live parameter stands for a given array. `removearray` has to refuse to cancel such an array. Scalar parameters need a frame id, and the scanner must keep returning the end-of-body token at the end of a stored list. Tests should cover writes through a parameter reaching the caller's array, shadowing and restoring a same-named array, nested passing, and refused deletion.